The watcher benchmark no longer fits the rest of the code base. The folder watcher and the test helpers have moved from the old prefixed naming (T-types, F-fields, capitalised methods) to plain camelCase names. The watcher's handler also now receives only the path, and its worker-readiness check has changed. The benchmark still uses the old header, types and calls, so it will not build. It should build against the watcher as it is now. It should measure exactly what it measured before, and its local helpers should follow the same naming style.

Today the benchmark has a small TBenchDir struct with a public Path. It makes a folder under /tmp with mkdtemp and removes it with remove_all in its destructor. It also has Touch, which appends a byte to a file, and CpuSeconds, which reads getrusage. StartOn points a TNFileWatcher at a folder, turns it on, and spins for up to five seconds until WaitThread()->Ready() is true. Three benchmarks sit on top of these helpers. BM_ChangeToReport counts handler calls per created file. BM_Deactivate times turning the watcher off, either with nothing pending (arg 0) or with a report queued for the main thread (arg 1). BM_QuietCpu measures CPU use over two seconds of idle watching.

All of that is written against the old interface: the shared/NFileWatcher.h include, SetMonitoredDirectory, SetActive, SetOnFileSysChange with a handler taking a TFileWaitThread* and a string, and the readiness check reached through WaitThread(). The watcher is now FolderWatcher in shared/FolderWatcher.h, with setFolder, setActive, setHandler and workerReady. The handler takes only the string. So the benchmark has to be moved over, and the handler lambdas must drop their thread-pointer parameter. The readiness loop asks the watcher directly instead of reaching into its worker, which is the cleaner dependency anyway.

I could get it building with a thin alias or a compatibility shim around the old names. That would keep the old vocabulary alive in one corner while the test helpers (TempDir, ScopedEnv, TcpListener) and the dashboard use the new one. I would rather rename the local helpers too. TBenchDir becomes a BenchDir class with a private m_path and a path() accessor, the same shape as vxtest::TempDir. Touch, StartOn and CpuSeconds become touch, startOn and cpuSeconds. The one stale comment that says "Active False" should name setActive(false). I also weighed using vxtest::TempDir directly, since it does the same job. The benchmark probably does not link the test helper library, though, and that still needs a look. Pulling it in just for a temp folder is not worth it, so I keep a local class that mirrors its shape.

Behaviour must not move. The five-second bound in startOn stays, as do the per-iteration file names, the 5 ms sleep in the arg-1 case, and the processEvents call that drops stale queued calls after deactivation. The manual iteration timing, the counters "reports" and "cpu_us_per_s", and the units all stay as they are. I leave the BM_ registration names alone. They are what people filter on and compare across runs, and renaming them would break that without changing what they measure.

Some edge cases stay as they are. If mkdtemp fails, the path stays empty, startOn then fails or never becomes ready, and the benchmark is skipped with "worker did not start". The destructor's remove_all still uses an error_code, so cleanup of an empty or half-removed folder cannot throw. BM_QuietCpu sets no handler, which is fine as long as the watcher tolerates that. The old code relied on the same thing.

For checking, the main test is that the benchmark compiles and links against the current watcher. Each benchmark should then run without the skip error. BM_ChangeToReport should report one handler call per touched file, and the Deactivate and QuietCpu numbers should land in the same range as before, which shows that only names changed and not behaviour.